When an error message quotes a bad value, every byte outside printable ASCII shows up as '?'. So accented or full-width input becomes unreadable, and a newline cannot be told apart from a NUL. Quotes should show the text as typed, with UTF-8 kept. Controls and invalid bytes should be shown visibly and distinctly, and the message must stay valid, single-line UTF-8.

Today MessageExcerpt takes the first kExcerptLength bytes and replaces any byte below 0x20 or above 0x7E with '?'. That loses all non-ASCII text and merges different controls into one symbol. Cutting at a byte count can also split a multi-byte character. I'll decode the value as UTF-8 one character at a time. A character is copied as it is unless it is a control, and DecodeUtf8 rejects stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. Any byte that starts no valid sequence is written as "\xFF" and the loop moves on by one byte. The limit then counts characters, not bytes, and "..." is added whenever input remains.

Controls need escaping too, not only C0 and DEL. That means C1, U+2028/2029 and the bidirectional embeddings, overrides and isolates, because they break lines or reorder the text. \t, \n and \r are written in their short form. Other controls below 0x80 become \x, and anything beyond ASCII becomes \u, so U+0085 cannot be confused with a raw 0x85 byte. The header comment has to describe this. Tests should cover ASCII, empty, full-width, accents, four-byte characters, each control kind, Latin-1 bytes, stray, cut and overlong sequences, surrogates, values beyond Unicode, and both exactly 20 ASCII and 21 full-width characters.